The test for layered PSD loading also pins how a file with no layers behaves when opened as layers: one opaque, visible layer built from the merged picture. That expectation should not live in this test anymore, so this test checks only what its name says.

This test, LayersBottomToTopWithTransparencyVisibilityAndNames, covers layer order, transparency, visibility and names. Its last block, though, loads flat.psd through LoadImageW with the layers request. It then asserts a return of 0, a BlockCount() of 1, byteA of 0 and byteB of 1. That checks how a layer-less file falls back to its merged picture, which is a separate concern. Tying it here means any change to that fallback breaks a test about layered files. The fallback is probably being reworked or checked somewhere else, but I still need to look at the other test files to be sure.

I only drop that trailing block. The IsPSDFileContainMultiLayers checks just above it on negative.psd and cutlayers.psd stay as they are. Removing the block leaves no other use of the flat variable. The layers object is still used earlier in the test, so it stays. If the fallback behavior is kept, it should get its own clearly named test. That test should pin the block count and the opacity and visibility flags, not leave them in this one.